The security editors' registration routine does not set up editors for the system status and radio panels. Those dialogs therefore cannot be opened from the security configuration UI. Both should be available alongside the existing attivazioni, access control and terminal editors.

Today registraEditoriSicurezza calls a fixed sequence of per-area registration functions, the last three being registraEditoriAttivazioni, registraEditoriControlloAccessi and registraEditoriTerminali. Only the editor families it calls get registered. System status and radio have no call here, so nothing hooks their editors in. I will include DialoghiStatoSistema.h and DialoghiRadio.h and append calls to registraEditoriStatoSistema and registraEditoriRadio at the end of the sequence. This follows the existing one-header, one-registration-function-per-area pattern. I am not folding the new dialogs into an existing family such as terminals.

Those two headers and their registration functions have to exist and be declared in talven::editors. The include order stays alphabetical. I place the new calls last, which should be harmless unless registration order matters. That needs a quick look in case any key clashes with earlier registrations. A test should call registraEditoriSicurezza and check that the status and radio editors can be looked up and that the existing ones are still registered.